The device simulator can only report alarm outputs whose resource codes it builds itself from the output's position, so there is no way to mimic a real recorder whose outputs carry other codes. Tests of the alarm output screen need the simulator to report exactly the outputs a test lists, each with a given starting on/off state. A switch request should succeed only when it names one of those outputs. Tests also need to read back each output's state from the control port so they can confirm that a switch made in the app reached the device.

Today the kGetOutputStatus handler makes up every code on the spot. For output i it fills eight bytes with 32 in byte 0, 3 in byte 4 and i + 1 in byte 7, then appends modes_.output_states state elements taken from output_on_. The switch handler reads only byte 0 and byte 7 of the incoming code. It wants 32 and an index from 1 to output_codes, and it ignores the other six bytes. So the only thing a test can set is how many outputs there are, through "alarm-outputs C S". A recorder that numbers its outputs another way, or puts meaning in the middle bytes, cannot be reproduced. The state an app switches is also never visible from the control port.

I'll keep a list of given codes, modes_.output_list, next to the counts. I'll also add a single helper, output_code(i), which returns the listed code when i falls inside the list and the generated one otherwise. Both handlers then go through that helper. The status reply walks the helper for each i, and the switch handler searches it for an exact eight-byte match and fails with 50300 when nothing matches. I could leave the byte-7 index check in place for generated codes and only search the list when one is set. That would keep two rules for the same question, though. A full match is the single rule that is correct for both. It does mean generated codes now have to match in all eight bytes, including the 3 in byte 4. A client that sent only byte 0 and byte 7 right would be refused now. I think that is the right tightening, because the code the app sends should be the code it was given.

The new command is "alarm-output-codes HEX[=1]...". Each word is split at the first '='. The part before it must decode from hex to exactly eight bytes, and the part after it must be "0" or "1", or absent, which counts as 0. Anything else returns the usage error, and so does an empty list. I'll cap the list at 1024 entries. On success the list replaces output_list, both counts are set to its length, and output_on_ takes the parsed states. The codes and their states therefore arrive together, and stale states from earlier runs do not carry over. "alarm-output-codes off" clears the list, sets both counts back to 3 and clears output_on_. That matches the generated defaults in the modes struct.

For reading back, "alarm-output-states" first resizes output_on_ to output_codes, the same way both request handlers do. Then it answers "ok" followed by one 0 or 1 per output in list order. There is one interaction to keep in mind. "alarm-outputs C S" still changes the counts without touching the list. If C is larger than the list, the outputs past the end of the list fall back to generated codes, and that behaviour follows directly from how output_code works.

Beyond this file, the modes struct needs the output_list member and the class needs the output_code declaration. The help text at the top of the control-port section gets entries for both commands. The app side is gaining an alarm output scene in the Device storyboard table, and the scene count in the shell test goes up to match. That scene is probably what will drive the simulator in tests.

A test should set two or three distinct codes with mixed states. It should check that the output status reply carries those codes in order with matching states. It should switch one output and confirm the change through "alarm-output-states". It should also send a generated-style code that is not in the list and expect 50300. Finally, it should check that malformed hex, a wrong length or a state such as "=2" is refused, and that "off" brings back three generated outputs.